The Shallow Bearing Capacity page cannot run its foundation design from inside the main window the way the Expansive page already does. It needs access to the main window's material strength recalculation, font scaling, page control and the File menu's two save commands, so the page can work.

Today TPageServices is the interface that pages such as TExpansivePage use to reach the main window. It covers only what those pages need, for example the anchor and brace handlers. TFRMMain builds TExpansivePage from a cast of itself to TPageServices. The shallow page needs more from the window. It must recalculate material strengths before a design run, read the font scale factor, reach the page control and its mouse-move handler, and enable or use the two File-menu save actions. I extend the same abstract interface with pure virtuals under a Shallow Bearing Capacity heading. The page then depends on the interface and not on TFRMMain itself, which matches the existing Expansive wiring.

The actions come back as QAction&, so the header needs a QAction forward declaration next to QFont and the others. TFRMMain has to implement every new method. It must also construct TShallowPage before TExpansivePage in its initializer list, which probably matches the base order. A test should check that a design run recalculates material strengths first and that the save commands resolve to the window's real menu actions.